The j2c_header tool turns parameter texts into a main header plus one empty tile-part per tile, written to OUT.j2c. When the texts describe something a codestream cannot hold, such as more than 65535 tiles, the test helpers it calls throw, and the exception escapes main and kills the tool. The tool should instead print the helper's reason on stderr, prefixed the way its other messages are, and exit with status 1. Unknown texts should still be reported and rejected as they are now.

Today main builds a SizParameters, passes the texts to jp2codec::testing::apply_texts_and_build, prints one line for each text no parameter group takes, and returns 1 if there were any. Otherwise it finalizes the list and calls write_header_and_empty_tiles. Nothing catches a C++ exception on that path. The comment I'm adding says the test helpers refuse what a codestream cannot hold, such as more than 65535 tiles, so those inputs end in an uncaught exception. Codec errors behave differently: they go through the installed error sink and end the program with exit code -1, as the header comment states. I'll leave that path alone.

I plan to move the building steps (apply, report unknown texts, finalize, write) into a small helper in the anonymous namespace. It returns the codestream, or an empty vector once it has said why. Then main has one try block around a single call, catches std::exception, prints "j2c_header: " followed by what(), and returns 1. That needs <exception>. I could wrap the original statements in place instead, but then the unknown-text early return would sit inside the try and main would get harder to read. With the helper, main treats an empty result as failure and returns 1, so the current behaviour for unknown texts stays the same.

One edge case: the helper returns an empty vector to mean failure, so a real codestream must never be empty. It never is, because it always starts with a main header. A test should run the tool with a grid of more than 65535 tiles and check for exit status 1 and a "j2c_header:" message on stderr, without a crash.